A message whose Content-Type field runs to megabytes, holding hundreds of thousands of folded parameters, makes GMime use hundreds of megabytes, because it keeps an object of about 500 bytes for every parameter. Such messages should stay within the memory bound. The multipart boundary must still be found exactly as GMime would find it.

Today the entity header reader hands GMime the first and last Content-Type and Content-Transfer-Encoding fields as they stand. An attacker can stack thousands of parameters into one Content-Type, and GMime allocates per parameter. Only the type, subtype and first boundary matter to it. So when a Content-Type field is finished being gathered, I want to rewrite long ones (over kLongContentType) to just "Content-Type: type/subtype" plus the first boundary parameter. I'll do that where FieldSelection finishes the field. Short fields pass through so nothing ordinary changes.

The danger is diverging from GMime's own parsing. So I shorten only when the whole value is plain RFC 2045: tokens and quoted strings without escapes, no comments, no "=?" encoded words, no '*' continuations. Anything else returns unchanged and GMime pays the cost, which is acceptable because it matches GMime's reading. I match "boundary" without regard to case, so "Boundary" counts. Tests should pin down several cases. A boundary after thousands of parameters is still found. When two are given, the first wins. A value with blanks around '=' still parses. A quoted string followed by text hides a later boundary, so the payload is nullopt. A memory test should add a case with 200,000 folded parameters.